The C library's memcpy, memmove and memset copy or fill one byte per loop step. The compiler also calls them for struct copies and clearing, so they run constantly. Bulk copies and fills cost far more than they should, both on the processor and in translated code. They should run as single block operations, with memmove still correct for overlapping buffers in either direction.

Today all three routines are plain byte loops. memcpy walks forward. memset stores the low byte of c. memmove copies forward when d < s and otherwise copies backward, indexing d[n] = s[n]. Each byte becomes a load, store, decrement and branch, and the translator also handles it as a loop. I want the work as x86 string instructions: REP MOVSB for copies and REP STOSB for fills. Then the processor, and translated code, can treat each one as a whole block. The inline asm binds the pointers to EDI/ESI and the count to ECX as read-write operands with a memory clobber. memset passes c in EAX, so STOSB stores only AL, the same low byte as the old cast.

For memmove I send the non-overlapping and downward cases to memcpy: when d <= s, or d >= s + n. That also covers n == 0. Only a true overlap with the destination above the source copies backward. There I start at the last byte, set the direction flag with STD, and clear it again with CLD afterwards, because other code probably expects it clear. Tests should cover overlapping memmove in both directions, zero lengths, and a memset value wider than a byte.